Computing the first and last memo id of a set, in the order the tables store ids (by UTF-8 bytes), converts every id in the set to UTF-8 just to compare them. For large sets this costs an allocation and encoding per memo. The range should come out exactly as it does now, ids outside the Basic Multilingual Plane included, but without encoding every id.

Today idRange walks the QSet, calls toUtf8() on each mid, and keeps the byte-wise smallest and largest QByteArray. That order is what the tables use, so it is correct, but each id is encoded and allocated even though only two results are ever kept. I want to compare the QStrings directly and encode only the winners at the end. A plain QString comparison is not enough: UTF-16 code units sort like code points, and so like UTF-8 bytes, except that surrogates (0xD800–0xDFFF) stand for code points above 0xFFFF yet sort below 0xE000–0xFFFF. So I add a comparison that ranks units, leaving those below 0xD800 as they are, lifting surrogates by 0x2000 above everything, and moving 0xE000 and up down by 0x800 into the gap. It compares the first differing unit by rank, and otherwise the shorter string comes first.

idRange then keeps pointers to the first and last QString and encodes just those two. An empty set must still give a pair of empty byte arrays. A test should cover an id with a character at or above U+E000 against one with a supplementary character, one id that is a prefix of another, a set of one, and an empty set. For each, the result should match what sorting the UTF-8 encodings gives.